The test-movie writer always gives every frame its own palette and a new background colour. Real movies of the era mostly kept one palette throughout and changed little from frame to frame, so the decoder's handling of an unchanged palette and of frames that barely differ gets no exercise. I want a command-line switch, `--steady-palette`, that writes a movie whose palette never changes and whose background stays put for long runs of frames. The default output should stay as it is.

Today Run builds a Movie whose frame callback calls PatternFrame with width, height, index and frame count. PatternFrame fills a grey ramp and then overwrites the background, digit and bar entries with colours worked out from the frame index, so neighbouring frames differ in every component and the palette changes each time. Nothing on the command line can turn that off. So every generated movie stresses palette updates and full-frame changes, and none looks like an ordinary movie.

The pattern code gets an optional flag that defaults to false, so existing callers and outputs stay the same. In steady mode the palette is fixed. The background colours go into the top entries from kSteadyBackgrounds onwards, and there is a second digit entry. Each frame then picks a background index that moves only every kSteadyRun frames, plus whichever digit index contrasts with it. Keeping the palette constant and picking indices, rather than rewriting a few entries less often, is what makes frames between background changes differ only in the digits and the bar.

On the command line I parse `--steady-palette` before the check for positional arguments. It takes no value, so it must skip the value handling the other options get. The frame lambda captures the flag by value. The usage string and the header comment both need the new option.

A test should decode a steady movie long enough to cross a background change, say 32 frames with a run of 30, and check that it comes back exactly as written.